The public C header does not tell callers the largest picture the engine will make or read, so they cannot check sizes before calling. Publish the side and total-pixel limits there, and make sure they can never drift from the engine's real decode limits.

This file already pins the header's error-code values to the engine's kx:: codes with a static_assert over SameValues. The header is about to gain KESTRIX_MAX_SIDE and KESTRIX_MAX_PIXELS. The real limits probably live in DecodeLimits.h as kx::kMaxPictureSide and kx::kMaxSurfaceBytes. The C header should stay self-contained and not pull in an internal C++ header, so I write the numbers as literals. I then include DecodeLimits.h here and assert at compile time that they match, the same way the error codes are tied. The pixel limit is stated in bytes on the engine side, so I compare KESTRIX_MAX_PIXELS with kMaxSurfaceBytes / 3, three bytes per 24-bit pixel. Integer division rounds down, which is what a "most pixels" figure needs.

Nothing changes at run time. The build itself is the test: changing kMaxPictureSide, or changing kMaxSurfaceBytes enough to change kMaxSurfaceBytes / 3, without updating the header should break it. I still need to check that the header's wording about rows padded to 4 bytes agrees with how the engine actually enforces the byte limit. A runtime test could also check that a picture just over either limit is rejected.